The sources do not match the project's clang-format style. Several lines run past the column limit, some wrapped expressions are not laid out the way the formatter would place them, and one null check leans on an implicit pointer-to-bool conversion. The code should come out unchanged under the formatter, so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file three spots do not follow the style. The UnknownAddress case in describe() builds its message on one line that is too long. The QMessageBox::warning call in saveNames wraps its arguments in an older layout. The loop in names() tests item with a bare pointer check. I plan to run clang-format and accept its layout: the line break goes before the + in describe(), and in the warning call the arguments start on a new line. The bare check becomes an explicit item != nullptr, which is probably what the configured checks ask for. The string texts, the tr() calls, the arguments to arg() and the control flow all stay as they are, so the user-visible messages do not change.

The same pass touches other files. Includes get sorted. A continued expression in the test file gets realigned, and so do a long QVERIFY2 and the CLI's description literal. In the test, the adjacent byte literal splits after "\xEF\xBB\xBF", which is fine because the halves are concatenated. The addressToSwitches_data rows are one case per line, and the formatter would split them between their strings, so I wrap that block in clang-format off/on. No new tests are needed. The existing tests that compare warning texts and the saved CSV bytes should show that nothing changes, and a formatter dry-run should show the result is stable.